When booking the automatic services fails, whether on continuing past the guests page or when closing an existing booking, the exception is swallowed. Some failures then leave the user with no message at all. Every failure should be reported to the user, and the dialog should still close as it does today.

BookAutoLeistungen runs inside a try block in two places: in on_btnContinue_clicked when the page is pgGaeste, and in done() when the result is not Accepted and the booking is not new. In both places the catch for std::exception does nothing. Its comment says the error was already shown where it failed. That is probably only true for a failed post. Any other exception thrown inside BookAutoLeistungen goes unreported. The silent catch was wanted so the dialog keeps going, but it also hides errors.

I will keep the catch so the flow is unchanged: the IsNew prompt still follows, and done() still closes. Inside the catch I will pass the exception to HandleApplicationException. I will update the comment so it says a failed post was already shown. I still need to check whether HandleApplicationException shows a second message for a post failure that was already reported. A test should throw a non-post exception from BookAutoLeistungen and check that a message appears and the dialog still closes.